Unpacking an archive member into memory grows the buffer one block at a time, leaving reallocation to the vector. A large member is copied many times, and the buffer can end up with more capacity than the per-member limit allows. A negative stated size should also not be treated as over the limit. Memory per member should stay within that limit, with few regrowths.

Today readMember treats the member as too large when archive_entry_size_is_set and the size, cast to uint64_t, exceeds maxSize. If libarchive ever reports a negative size, that cast turns it into a huge number, so the member is wrongly flagged too large. Otherwise each block is appended with a plain insert, so capacity follows whatever growth policy the vector chooses. That costs repeated reallocations and copies, and the final capacity can overshoot maxSize even though the data never does. I will count a size as stated only when it is set and non-negative. When it fits, I reserve it up front. It stays only a hint: the loop still reads until the data ends, and the running total still decides whether the member is too large.

For growth, I do it myself. When the next block won't fit, I reserve the larger of double the current capacity and the running total, capped at maxSize. Since total is probably already counting the current block, and tooLarge would already be set past maxSize, the reservation covers the insert without insert growing on its own. Once tooLarge is set, the loop skips buffering and just drains. A test should pin down two things: a member just under the limit still reads whole, and one over it still ends as TooLarge with the buffer released.